Two things in the employee-record (parte B1) window get in the way. After a record is deleted, the window closes, even when other employees remain in the archive. The user has to reopen it and cannot see which record was removed. The window should instead stay open on a remaining employee and say in its status line which record went, by number and name. Only when no employee is left should it close, with a message saying so. Separately, combo items whose code has no description show a bare code. They should say that no description is available, and SC should carry its real description.

Today, in `Command1_Click`, after both confirmations the record's slot is overwritten with NULs, the channel is closed, and if the write succeeded the form calls `exit()`. So `closeRequested` is set even when the archive still holds other employees. The next load does skip the NUL slot correctly, so the data side is fine. The problem is the flow: the user loses the window and gets no word on what was removed.

I want the form to stay put after a successful deletion. Before anything is refreshed, I need to capture the deleted record number and the surname and name from `entries[2]` and `entries[3]`, because reloading overwrites them. Then `fillList()` rebuilds `listaRecords`. If that list is empty, the archive has no employees left. In that case I show an information message built from the same sentence plus "l'archivio non ha altri dipendenti", and close as before. Otherwise I move to the record after the deleted one. I find it with `upper_bound` on the sorted record numbers and fall back to the last one when the deleted record was the final entry. I show that record with `showCurrent(true)` and put the sentence in the status line via `Messaggio`. Reusing the existing list, show and status routines keeps the window consistent with a fresh load without duplicating that logic. Putting this in its own helper keeps `Command1_Click` readable.

Edge cases matter here. Deleting the highest-numbered record must not leave `recordNumber` pointing at an empty slot, which is why there is a fallback to the last remaining entry. A failed write must still change nothing, so the new path runs only when `written` is true. The existing test that a save or delete which cannot write its slot changes nothing should keep passing. The number in the message goes through `records::digitsText`, so it reads "3", not a floating-point form.

The combo texts are a separate, smaller fix. Items whose code has no description should read as the code followed by "(descrizione non disponibile)" rather than a bare code or one with trailing spaces. SC in combo 8 should show "Lavoratore dello spettacolo o dello sport". Choosing such an item must still put only the code into its field, so `Tx[7]` stays "J0  ". Choosing the first, normal item must still leave nothing selected. The tests that pick items by their full text need the new strings.

The tests should pin down the following. Deleting record 3 of three, with the middle one already deleted, leaves the window open on record 1, ROSSI. The list shows only that employee, and `statusText` reads exactly "Cancellato il record 3 (BIANCHI LAURA)". The file holds ROSSI followed by two NUL slots. A second deletion then closes the form with the no-other-employees message and leaves all three slots NUL. The GUI-level test names should change too, from "deletes and closes" to "says which record went".